The test sources are not in the layout the project's formatter produces. Short template declarations are split over two lines, some parameter lists wrap at a different column, and the if/else chain that maps class IDs to factories in DllGetClassObject puts each assignment on the same line as its condition. Other test files have stray blank lines, misaligned trailing comments and continuation lines that are not aligned. Running the formatter over these files therefore rewrites them. That noise shows up in unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

The test module that stands in for the engine, the view, the dialog and the pane controls works as it should. Its layout is the only problem. `CTestEngine::none` and `CTestPane` have their `template <...>` line on its own. `createPane` is a four-line body that only returns `zv::factoryFor<CTestPane<Pane>>(riid, ppv)`. The `Invoke` override of the view wrapper breaks its parameter list before `EXCEPINFO* excep`, even though that parameter still fits on the first line. In `DllGetClassObject` every branch of the clsid chain sits on one line, as in `if (clsid == CLSID_LoggerCtrl) create = ...;`.

Every one of these differs from what the project's formatter configuration produces, so the formatter rewrites them on each run. Judging from the output I expect, the configuration probably keeps short template declarations on one line, allows short functions on a single line, and puts the body of an if or else on its own line. I could change the configuration to accept the current layout instead. That would reformat every other file that already follows it, so I follow the configuration and fix the code.

The work is to run the formatter and take its output without editing it by hand. `none` and `CTestPane` become one-line template declarations, and `createPane` collapses to a single line. The `Invoke` parameters refill so that `EXCEPINFO* excep` stays on the first line and only `UINT* argErr` wraps. Each `create = ...` assignment in the clsid chain moves to its own indented line under its condition. The order of the checks stays the same: logger, engine, view, HTML dialog, then the four panes at 1001 to 1004. So does the fallback to `CLASS_E_CLASSNOTAVAILABLE` when nothing matches. The same pass fixes the other test files. It re-aligns a continuation argument of a `zv::disp::tryInvoke` call, removes a doubled blank line before `registerModule`, and shrinks the padding before the comment on the `results` map.

Only whitespace and line breaks change, and I have to keep it that way. No token may move between lines in a way that changes meaning. The if/else chain is the one place where that could happen. Each condition governs exactly one statement and there are no braces, so splitting the lines changes nothing. But if someone later adds a second statement under one condition, it would need braces. The `GUID::fromLiteral` entries and their comments in `kPaneClasses` already fit the formatter's layout, so I leave them alone.

No new test is needed. The existing suite should build and pass without any change, because the code is token for token the same. The real check is that the formatter finds nothing left to rewrite in these files, which a format check in the build can catch if the project has one. It is also worth confirming that the same formatter version is used throughout. A different version might break lines differently and undo these edits.